Double-clicking a cell on the report grid should open an in-place editor, but only when the grid is not read-only. With the grid read-only, a double-click must leave the sheet untouched. On a merged block, a double-click anywhere inside it, even over a covered cell, should edit the block's top-left cell. Typing and pressing Return should store the text there and close the editor. There is no test for any of this today, and it is hard to write one because callers cannot find out where a cell is drawn on screen.

Right now editCell works out the editor's geometry by itself. It takes blockRectMm for the given col and row, picks the page by checking which pageRows range holds that row, and scales by the view's pxPerMm from pageOrigin. It also reads the text straight from the sheet's cell. That position logic is the one thing a test would need to aim a click, so I want it in a public const method that returns a cell's block rectangle in the coordinates of the "cellPages" child. It returns an empty rect when the sheet is missing or the cell is outside it. editCell then calls the method and reads its text through cellText.

While moving the code I normalise through blockAt. The rectangle then covers the whole merged block, and the page is chosen from the block's top row, not the row that was asked for. A covered cell then maps to the same rectangle and page as its owner. I still need to check that the double-click handler in the view maps a hit on a covered cell to the block's top-left before it calls editCell, and that it honours setGridReadOnly. The editor stores col and row unchanged, so that mapping has to happen upstream.

The test loads a sheet with columns 30, 40, 40 and cells 1,1 to 2,1 merged. It takes the centre of the rectangle for cell (2,1), which lies over the covered second column, and double-clicks there. While the grid is read-only, no QLineEdit named "cellEditor" should appear. After the grid is made writable, the editor should be visible. Typing "HT-77" and pressing Return should land in cell (1,1), leave (2,1) empty, and hide the editor.